The manual now documents a `sched report` command, but nothing checks that its report snippets still run as written. The existing test runs only the manual's solve, bench and ft06 gantt lines, so a broken or stale report example would go unnoticed. I want the report examples exercised too, and the test should confirm that the HTML report they produce contains the results table. That keeps the documentation honest as the report feature changes.

DocumentedSolveAndBenchRun reads the manual line by line and keeps only lines that begin with "../build/sched solve", "../build/sched bench", or a "../build/sched gantt" line mentioning ft06.sched. It swaps the path for SCHED_PROGRAM, runs each one in a temp directory, expects exit status 0, and counts them, currently expecting 5. I add "../build/sched report" as a third accepted prefix. The manual probably shows the report commands indented, for example as continuation lines or inside a nested block. The matching uses rfind(..., 0), so an indented line would be skipped silently. I therefore strip leading spaces from each line before matching. This is cheaper than loosening every prefix check, and it leaves the later substr on the "../build/sched" prefix correct, because the line then begins with that prefix. One side effect is that a solve or bench line that was indented, and ignored before, now also counts, so the expected total has to match what the manual actually contains.

I raise the count to 7, which assumes the manual has two report lines. The test also needs to show that a report actually produced output. A zero exit status alone does not prove that. So I check that grid.html in the temp directory contains id="arpd-table". That file name and id probably come from the manual's report example and the report generator, and I still need to check both. The comment above the test should mention report as well.